Several German UI captions are still missing from the text table's defaults. These cover the collector form's sort and search buttons, the energy and consumption-profile edit dialogs, the hot water form, the simulation run group box and the moment form's checkboxes. The forms should pick up their proper default captions, accelerator ampersands included, from the table rather than show empty or wrong labels.

The DefaultsOfTheTellingRows test walks a list of key/text pairs, for example FormOrtUnitOrtSortSpeedButton → "So&rtieren". For each pair it checks that the table `t` returns exactly that default, and on failure it reports the key name through TextDefaultOf. The table only covers some forms today. The Koll, EnerEdit, ProfEdit, WW, SimRun and Moment captions still need their own TX enumerators and default strings. So the real work is in the key enum and the defaults table, and I still need to check how those are declared so the new entries line up with each other.

The test should pin each new caption byte for byte. Ampersands mark accelerator keys and their position matters. "Sor&tieren" for the collector form differs on purpose from "So&rtieren" on the location form, so a copy-paste slip would show up here. Umlauts and ß ("ändern", "Wärme", "Außent.") check that the UTF-8 text survives. Punctuation also has to match exactly, such as the trailing dot in "Stillstandstemp." and the plus sign in "Deckungsrate + Wirkungsgrad".